The video-recovery switches (MOV and MTS fragment recovery, and the video sample options) live as loose mutable globals that any code can write at any time. Scans and tools need one consistent, replaceable view of the engine options. This file's fragment-mode check should read that view and not the old globals.

Today IsFragModeType reads g_MovFragRecovery and g_MtsFragRecovery directly. It returns 1 when both are off and the product code modulo 100 is neither 5 nor 6, and it also returns 1 for photo types. Those globals are written in InitSoftCfg, cleared in ResetConfigState, and poked directly by the probe tool. Because nothing bounds who changes them or when, a reader can see a half-updated set. The options are moving into an EngineOptions value that callers reach through EngineOptionsNow(), which returns a pointer-like handle, and that is replaced whole through SetEngineOptions. So I include config/EngineOptions.h and read both flags from a single EngineOptionsNow() call held in a local. I do not call it twice, because that could mix two generations of the options.

The condition and the product-code test stay exactly as they are, so behaviour only changes if the options are stored differently. The same replacement is needed in the dialog, the probe's RunScan, InitSoftCfg, ResetConfigState and the config tests. A test should pin down that loading the shipped or test package still gives the same mov and mts flag values, now read through EngineOptionsNow().